The fuzz harness covers the settings files, the record files and the other file-based readers. It does not cover the collection document, which is JSON that comes from outside the program and is imported into a new data folder. That is the least trusted input the program reads, so it should be fuzzed the same way, and the corpus replay test should run its seeds. The scratch folder each fuzz process creates in the temp directory is also never deleted. It should go away when the process exits.

Today scratch() builds a function-static path named tavo-fuzz- plus the pid, creates GALERIES under it, and returns the path. Nothing ever deletes it, so every fuzz process leaves a folder behind in the temp directory. I want it to be removed at exit. A plain destructor is not enough because of forking. A forked child inherits the static object. If the child runs the destructor when it exits, it deletes the folder while the parent is still using it. So I will make the static a small struct that records the pid that created it. Its destructor calls remove_all, with an error_code so it cannot throw, and only when getpid() still equals that owner pid.

For the new target, collectionDocument writes the input to collection.json in the scratch folder and calls exchange::importCollection into scratch/"into". It catches RefusedError, because refusing a bad document is the expected outcome. Any other exception or crash should surface as a finding. Afterwards it removes "into" so the next input starts from an empty target. Photo links resolve beside the document, and the scratch folder has no photos next to it. So a document that links a photo is refused at its first link. To reach the code that writes the data files, seeds need their photo links set to null.

The replay test needs a "json" corpus with at least two seeds, probably exported collections with the photo links nulled. That test pins down that valid documents import without crashing and that bad ones are refused cleanly. It is also worth checking that no tavo-fuzz folders are left in the temp directory after a run.